When two workstations work on the same records, saving goes wrong. An edit saved here silently overwrites changes another workstation made to the same row since it was read. A row changed elsewhere can be deleted without anyone noticing. A new invoice, credit note or payment fails outright when another workstation took the same number in the meantime. Saving should refuse to overwrite or delete a row that changed, reload it, and tell the clerk. New records should take the next free number, and the clerk should be told when a visible number changes.

Today `writeRow` builds the statement itself. An insert binds the writable columns. An update sets every writable column with a `where` on the key columns alone, bound to `keyValues(original)`. The only guard is `numRowsAffected() == 0`, which throws "Cet enregistrement n'existe plus…". So a row whose key still matches is overwritten whatever another workstation wrote to it. `remove` likewise deletes by key only. An insert whose numbered column collides surfaces as a bare database error from `db.exec`. I want writes that hold only while the row is still what was read, and I want to move them into separate `insertRow`, `updateRow` and `deleteRow` functions in their own source file so this file keeps only the flow.

The conflict path needs its own outcome, distinct from a plain `StoreError`. When the stored row no longer matches, the write throws `WriteConflicts::Reloaded`. `post` catches it before the generic handler, cancels the edit, calls `refreshRow` so the clerk sees the current data, and shows the message. In `remove` there is no edit to cancel, so it only refreshes and reports. I could extend the existing `numRowsAffected` check to cover this, but that cannot tell a deleted row from a changed one or reload anything. The generic `StoreError` path still handles lost connections through `db.noteLoss`.

Numbering is the other half. A rule assigns the number on insert, and `append` records it in `assignedNumber`. `Session::attempt` lets the insert try without throwing on a taken key, so `insertRow` can move on to the next free number. Telling the clerk must happen only after the commit. For that reason `post` clears `renumbered` at the start and hands it to `WriteConflicts::tell` after the try block, so a rolled-back post never announces a number. In `remove`, I replace the `writableFields()` call that existed only for its error with an explicit `StoreError` naming the dataset when `keys` is empty. The empty `writeTable` case was also caught by the old call, and whether `deleteRow` still covers it needs a look.

Tests should pin down several cases. An update after another session changed a compared field is refused, the edit is cancelled and the row reloaded. An update of an untouched row still succeeds. A delete of a changed row is refused and the row refreshed. An insert whose number was taken gets the next number, and the message appears only for datasets set up with `shownAs`. A failing post leaves no message pending.